While the capture overlay is open it holds the keyboard, so a press of the global capture shortcut (Super+Shift+2, Ctrl+Shift+2, Alt+Shift+S, F13 or Super+Shift+4) reaches it as an ordinary key. Today the overlay cannot tell that it was the shortcut. Shift+2 arrives from Qt as "@" and has no key code, and F13 or Print Screen may have none either. The same keys can then act as overlay commands: they may start a scroll capture or commit text being typed. A press of the active shortcut inside the overlay should change nothing.

At present `key_event_from_qt` sets `key_code` only from `key_code_of(e.key())`, which knows Qt's named keys. Anything else comes out as `kKeyOther`. Qt reports the shifted symbol, so Shift+2 is `Qt::Key_At`, and nothing links that back to the physical key. The new `is_hotkey_press` compares `key_code` against the choice's code (19 for 2, 21 for 4, 1 for S, `kKeyF13` = 105), so those keys need their codes. I could map Qt symbols back by hand ("@" to 19), but that depends on the layout. The physical key is the reliable source: `nativeScanCode()` is the X keycode, and looking it up against the X keyboard mapping over the QX11Application connection gives the unshifted keysym. That is `key_code_of_x_key`, which I put in a shared x11 key-codes header. The grab code in `XcbKeyGrab` already has a private `keysyms_for` table covering 2, 4, S and F13/Print/XF86Tools. I move it into the shared key-codes header `platform/x11/key_codes.h` as `keysyms_for_key_code`, so the grab and the overlay agree on which keysyms belong to each code.

There are edge cases. The X lookup runs only when `qGuiApp` exists, the X11 native interface is present and the scan code is nonzero. A synthesized event has no scan code, so I fall back to the Qt key. Printable ASCII (0x20 to 0x7E) is a Latin-1 keysym and goes through `key_code_for_keysym`. F13, Print and Tools become `kKeyF13`, and everything else stays `kKeyOther`. I use this path only when `key_code_of` gave `kKeyOther`, so named keys are unaffected. I also add `is_modifier_key`, since a bare Shift or Super press while the chord is held should probably not count as a keystroke.

For tests, `is_hotkey_press` needs a table: each row matches only its key with exactly its modifiers, Control outranks Command, and `kKeyOther` never matches. The overlay tests should set each shortcut through the settings and check that its press leaves the state unchanged, both with a selection and while typing.